The pad dialog source, like several neighbouring files, does not follow the project's formatting style. Its include block is out of alphabetical order, and some statements are wrapped or split where the configured line length and short-case style would keep them on one line. The file should be brought to the formatter's output so that later changes show only real edits and a format check passes. Behaviour must not change.

Right now the project headers in this file are out of order. message_prompter sits after the codec headers, the paramdlg headers come before legend/legend_events.h, and legendfile/file_name.h comes after pad/model/pad_model.h. The CLegendPadDlg constructor's parameter list is wrapped even though it fits within the configured column limit. The WM_LEGEND_RELOAD case in dispatch spreads reload() and return true over separate lines, where the style puts a short case on one line. None of this is a bug. It is formatter drift, probably from code written or merged before the formatter settings were applied consistently. I will re-run the formatter rather than fix lines by hand, so this file ends up matching what the tool produces and stays consistent with the other files getting the same treatment: the C entry points, the pad lifetime test, the area editors and the edit dialog.

Sorting includes is only safe if no header depends on an earlier include for its own declarations. Each of these headers should be self-contained, but a full build will confirm that. The constructor signature must stay identical and match its declaration. The case body keeps the same order: reload first, then return true, so there is no fall-through into WindowDeactivate. No new test is needed. The existing pad tests, including the lifetime test that reloads from inside modal loops, should pass unchanged, and a format check over the tree should report nothing.